The memory-bank writer works out each ring cell's part type, front, side and output mask inline, deep inside its emission loop. Because of that, nothing else, whether a test, another writer or a checker, can ask "what part sits at ring position p holding bit v?" without writing a bank and parsing it again. I want that per-position answer available as a call of its own in the bank's public interface, with the emitted bank byte-for-byte unchanged.

Today writeMemoryBank loops over modules, bits and the 256 ring positions. For each position it takes v from ringBit and inverts it from position 7 onward. Positions 0 and 7 are gates (type 2) and the rest are conductors (type 1). A gate's front is loopStepDirection(p), while a conductor's front is the step direction of the previous position, (p + 255) % 256, so position 255 uses position 254's. Side is always kPlusX. When the raw value is set, a gate outputs only toward its front and a conductor outputs everywhere except opposite[front]. None of this depends on the module, the bit or the coordinates, only on p and v, so it pulls out cleanly into a pure function of those two. I'll declare a small struct in the header holding type, front, side and outputs, and have the loop pass its fields to cellEntry.

The comment gains the reason behind the facing rule, that neither part listens to neighbouring rings, because readers of the function will want it. The (void)kPlusZ line stays, and the position tables dy/dz are untouched. A test should check ringPart at p = 0, 6, 7, 8 and 255 for both values of v. It should confirm that 6 and 7 straddle the inversion, that 0 and 7 are gates with single-bit masks, that a conductor's mask has 5 bits set, that 255 uses the previous step direction, and that a whole bank's output is unchanged.